The detail and chart views are left out of the suite-wide check that every interactive widget is named and readable, so a screen-reader regression in them could slip through. The tests that exercise those two views run under a suite named Views, and the main/debug/splash/terms view tests use that same suite name with a different fixture. The two groups should be reported and filterable separately, and googletest should not see two fixture classes claiming one suite name.

This file defines a fixture called Views in an anonymous namespace inside zol. Its constructor starts the app, advances the simulator by 3001 and sets up a grid. Four tests use it: DetailViewFollowsItsWindow, GridsArePaintedByTheCore, ChartViewFollowsTheChart and NamedWidgetsHaveAccessibleNames. Another test file also has a fixture named Views, which runs EveryInteractiveWidgetIsNamedAndReadable. The anonymous namespace keeps the two C++ classes apart, but googletest keys suites by their string name. If both files are linked into one test binary, it probably complains that one suite uses two fixture classes. Even if it doesn't, a filter on Views picks up both sets of tests and the reports mix them together.

I'm widening that other test to cover the detail and chart views, so the two files now overlap in subject as well as in name. I'll rename this fixture to DetailChartViews, which says what it sets up, and update each TEST_F to match. The other fixture's setup is probably different, so merging the two doesn't look right. Renaming the other suite instead would touch a more general set of tests. The test bodies here stay as they are.

NamedWidgetsHaveAccessibleNames still checks accessible names on the detail and chart views, which overlaps with the widened Unnamed check. I'm keeping it for now, because the two checks may not test the same thing. What the tests need to pin down is that both suites run under distinct names, and that the detail and chart views come up with an empty Unnamed result.